The print history dialog loads every matching job into memory up front, through Journal::jobs. With a large journal this gets slow and heavy. The dialog's table should instead read jobs from the journal only as it shows rows. The filter and newest-first order stay as they are, and the user can sort by any column. Exporting the list to a file should also be possible.

Today Journal::jobs builds its WHERE conditions from the JobFilter inline: form name and built-in flag, the from/to time bounds, and an EXISTS over page fields for each search word, with marked words kept aside for a letter-by-letter check afterwards. It then returns a full QList<JobSummary>. A table view fed from that list holds every job at once. I want a QAbstractItemModel backed by a QSqlQueryModel on the journal's own connection, so the view fetches rows lazily and sort() can reorder the query by column. To avoid duplicating the filter logic I'll pull it into a filterSql helper that both jobs() and the new jobsModel share. The model only borrows the connection, so I'll document that it must not outlive the Journal. The dialog declares the journal before the model, which probably keeps destruction order correct.

The header needs a column enum, its count, and a role that carries each row's job id, since selection works on ids. Qt headers shouldn't leak into this one, so I forward-declare QAbstractItemModel. Marked search words can't be post-filtered in a plain query model, and that still needs a look. Exporting needs a save-file dialog on every PrintDialogs implementation and on the test fakes. Tests should check that the model returns the same jobs and order as jobs() for the same filter, that JobIdRole gives the right id, and that sorting by each column works.